The data-folder and resource-path helpers still use capitalised function names such as ProgramFolder, ResourceFile and SetDataFolder. Much of the rest of the codebase is moving to lower camel case for functions, with an m_ prefix for members and a g prefix without underscore for globals. These helpers should follow the same convention so the code reads consistently. Behaviour, messages and the public header comments should stay exactly as they are.

This file holds the data-folder helpers. IsPortableProgram checks for a tradevane.portable file beside the executable. ProgramFolder returns the chosen folder, or the executable folder when portable, or else the AppData location. ProgramFile and ResourceFile build paths from those folders. PrepareDataFolder creates the folder and reports a user-facing problem, and SetDataFolder and SetProgramFolder are the command-line and test seams. Every one of them is a capitalised free function, which clashes with the lower-camel-case style being adopted across the project. The anonymous-namespace helpers executableFolder and chosen already use that style.

I am renaming all seven to isPortableProgram, programFolder, programFile, resourceFile, prepareDataFolder, setDataFolder and setProgramFolder. I am not changing their bodies beyond updating the internal calls to each other. I considered keeping the old names as inline forwarders during the switch, but with the whole project in hand a clean rename is simpler and leaves no two spellings to drift apart. The error text from prepareDataFolder, with its mention of --data, stays word for word.

The header declarations have to change in step, and so does every caller. That includes the startup code in runOnDataFolder, the data-folder test, the safe-save test fixture and the ProgramTest harness, several of which are getting their own member and global renames at the same time. Other users of these helpers probably exist and still need a search before building. The existing tests should pin the behaviour: the nested folder is created, and the message for an impossible folder names the path and --data. The program-folder seam has to reset to the defaults when it is given an empty folder.